The new-multiplier checks (new DXCC entity, new large square, new optional exchange) still take the single catch-all logger state, which holds everything at once: the band's log and defaults, the screen and the DXCC database. That makes it unclear what these checks really depend on, and it blocks the ongoing split between what belongs to one band's logging session and what is shared by the whole run. The checks should work on a band's session and reach shared resources through it, with the same marks, columns and list updates as today.

Right now every function here that touches the state takes `LoggerState&`. `ShowMark` reads `s.screen`, saves the current attribute, sets the blink bit 0x80 for "!" or "?", writes one character on the heading row and restores the attribute. `CheckNewDxcc` shows "?" for entity 0. Otherwise it searches `NewDxccQsos` by entity name, resolved through `s.dxcc`. `CountNewDxcc` repeats that search before inserting, because an edit may have re-sorted the list. The square and exchange checks only touch `s.log` and `s.defaults`, plus the screen through `ShowMark`.

The trouble is that `LoggerState` mixes per-band data with things that belong to the whole program run. The worked-before code and the entry interpretation code are moving to a `BandSession` that holds `log`, `defaults`, `CallOrder` and the entry state, plus a `run` member for the screen and the DXCC database. This file has to follow, or those callers can no longer hand their session to `CheckNewDxcc` and the rest. The helper header this file includes is also going away, replaced by the entry rows header, so the include has to change with it.

I'll change every signature to `BandSession&` and route the shared resources through `s.run`. That means `s.run.screen` in `ShowMark` and `s.run.dxcc` in the four DXCC name lookups, including the lambdas. I considered passing the screen and the DXCC database as extra parameters. That would make the dependencies even more explicit, but it would widen every call site and break the pattern the worked-before module already uses, which reaches `s.run.screen` the same way. Keeping one session argument keeps the header uniform. The header declarations and its include switch to the band session header to match.

Behaviour must not move. The comparisons stay exactly as they are. `CountNewDxcc` still returns early when `position <= 0` or the stored QSO's `Dxcc` is 0. `CheckNewSquare` still clears its mark for an empty locator and keys on the first four characters of the locator. `CheckNewExchange` still clears the mark for an empty exchange. `CountingListEntry` still returns 0 unless the log's exchange kind is `kExchangeList`. `ExchangeMarkColumn` stays 51 plus the length of `OptionalExchangeType`, now read from the session's defaults. The stored slot is still `log.QsoCount`, and the attribute save and restore in `ShowMark` is unchanged. One thing to watch is that `s.run.dxcc` refers to the same database the old `s.dxcc` did, so name comparisons sort the same way.

Beyond this file, every caller has to pass a band session. That includes the QSO-processing path and anything in interpretation that calls these checks; the entry interpretation file is already being reshaped around the new headers. I still need to check any test helpers that build a `LoggerState` just to call these functions. The compiler should catch any caller I miss.

Tests should pin down that the marks still land where they did. The DXCC mark goes at column 26, the square mark at 61 and the exchange mark at the computed column. "!" and "?" should appear with the blink bit and leave the screen attribute as it was. Entity 0 should give "?" and return 0. A second QSO in an already-counted entity or square should return 0 and clear the mark. Counting at a returned position should insert into the right place in `NewDxccQsos` and the square list. A test should build a session whose `run` carries a fake screen and a small DXCC table, and check that the name lookup goes through it.